The MP3 tag editor only works on one entry at a time. Users want to run a chosen tag function over several entries at once, in batch mode, and see what each save actually wrote: the ID3v1 tag, the ID3v2 tag, or the extra fields.

Right now Speichern sets a single flag, bolMp3TagGespeichert, when any part of a save succeeds: the v1 write, the v2 write, or the fields. A batch run that wants to report per entry which parts landed cannot learn that from one boolean. So I'm adding bolV1Gespeichert, bolV2Gespeichert and bolFelderGespeichert next to it. I reset all four together at the top of Speichern, before the early return when no entry is shown. That matters, because otherwise a skipped entry would report the previous entry's results. Each one is set alongside the old flag only where that part succeeds. The old flag keeps its meaning, so existing callers are unaffected.

For the batch panel itself, I declare two QListWidget members, cboFunktion and cboFunktionTAG, a run button, and their click handlers. The panel is built by a private StapelfeldBauen that returns a layout, which the constructor appends after the option frames. I'm keeping the panel's implementation in its own source file so the dialog's main file doesn't grow further, which needs forward declarations of QLayout and QListWidget here. A test should check that a failed v1 write with a successful v2 write leaves bolV1Gespeichert false and bolV2Gespeichert true. It should also check that with no entry shown, all four flags are false.